Today a batch that runs several marks over one document keeps the document it is carrying between marks in hidden per-thread state. It is bracketed by static calls on Application, and callers and tests must remember to discard it. We want the carried-over document tied to an explicit object that the caller owns and passes when opening a file. That way its lifetime is visible, and a plain opening never picks up what an earlier batch left behind.

At present Application has three static calls, BeginDocument, FinishDocument and DiscardDocument. They forget the thread's saved .docx and hold, write or drop a pending legacy save. Between them, an opening of the path the last mark saved to reuses the document this thread kept. That state is invisible at the call site. Tests have to call DiscardDocument by hand, or whatever was kept leaks into the next test on the thread. The state is also bound to the thread and not to the batch. Tests now open each mark in a fresh Application, and the thread-level hold is what lets that work, which is fragile.

I will drop the three statics and give DocumentCollection::Open a trailing BatchDocument pointer that defaults to null. A null pointer means an ordinary, afresh opening. DocumentState::open takes the same pointer and hands LibreOffice saves to the batch document instead of a thread-held pending save. Only a forward declaration is needed in this header. I still need to check that callers of the old statics are moved onto the batch object, and tests should cover two cases: a file rewritten after its save, even with its time restored, is still read afresh through the batch, and opening with a null batch matches reading the file afresh.